Converting in place leaves a second file beside the source: IMG.JPG or photo.jpeg is saved under a new lower-case ".jpg" name, which the next run converts again. Empty pictures or results also get written, and multi-picture files silently lose all but the first picture.

Right now ConvertPicture always renames the target with ReplaceExtension, which writes "." plus the format's lower-case extension. Because of that, IMG.JPG becomes IMG.jpg and photo.jpeg becomes photo.jpg. Instead of replacing the source, this leaves a new file beside it that a later run picks up again. I want a name helper that keeps the name as it is whenever FormatIndexOfName already maps its extension to the target format, counting any case and ".jpeg", ".jpe" and ".tiff". Only otherwise does it fall back to ReplaceExtension. I am not changing ReplaceExtension itself, because it probably has other callers that expect it always to rewrite the extension.

Several other cases should raise instead of writing. One is a source with zero width or height. Another is a FitTargetSize result that is not positive in both directions. A third is a load that reports more than one picture when the target resolves to the same file as the source; a copy elsewhere is fine. The session's target check also runs before the save. The header comment has to describe these failures. Tests should pin that IMG.JPG stays IMG.JPG and that photo.jpeg stays photo.jpeg. They should also cover the zero-size refusals and that an in-place multi-frame file stays unchanged.